When a large index build spills its sorted key runs, the temporary file can only go into the system's folder for temporary files. If that folder is missing, read-only or otherwise unusable, the whole build fails with an I/O error even though the folder of the order file being built is writable. The build should fall back to that folder so it can still finish.

Right now `NtxRuns::spill` opens its helper file lazily, only in `tempFolder()`. It tries an unnamed `O_TMPFILE` first, then a `mkstemp` file that is unlinked at once. If both fail it throws `NtxError` of kind `Io`. Nothing else is tried, so one bad temp folder stops every build too large to sort in memory. The natural second place is the folder of the order file: the build has to write there anyway. I also don't want to change what `tempFolder()` means for other callers.

So `NtxRuns` gets an optional second folder through its constructor, defaulting to empty so other callers keep today's behaviour. `spill` runs the same unnamed-then-named attempt over the temp folder first, then the other folder, skipping an empty entry and stopping at the first open descriptor. If both fail it still throws `Io`. `BuildJob::spill` passes `def.file.parent_path()`, using "." when the path has no folder part, so a bare file name still points at the working folder. The class comment in the header needs to mention the fallback. A test should make the temp folder unusable (probably through whatever `tempFolder()` reads), force a spill, and check that the build finishes and leaves no named file behind. A second test should check that the `Io` error is still raised when neither folder can be written.